Loading the icon sets for the image lists does more work than it needs to. Each time an icon is drawn at a new size, or in a new mode, its SVG file is parsed again from scratch. The disabled (greyed) look is also rendered separately rather than derived from the normal picture. On top of that, the folder listing is sorted by name even though every icon's index comes from its file name, so the order does not matter. The aim is for toolbars and lists with many icons to come up faster while looking exactly as they do now.

Each icon is drawn by TSvgIconEngine. Its pixmap() looks in m_cache using a key made of width, height and mode. On a miss it builds a new QSvgRenderer from m_fileName, paints into a transparent pixmap of the requested size, and, for QIcon::Disabled, passes that pixmap through the style's generatedIconPixmap. So each new size/mode pair re-reads and re-parses the file. A Normal and a Disabled request at the same size each parse and render the SVG separately, even though the disabled picture is only a greyed copy of the normal one. LoadImageListPictures builds a QDir and calls entryList, which sorts the names. The sort is wasted work, because the index comes from chopping ".svg" off the name and parsing the rest with toInt.

I'll keep one renderer per engine, held in a std::unique_ptr and created lazily on the first render in any mode other than Disabled. That way an icon that is never drawn costs nothing beyond its file name. For Disabled I'll call pixmap(size, QIcon::Normal, state) recursively and grey the result. That reuses the cached normal picture, or fills that cache entry as a side effect, so the disabled path never touches the renderer directly. The state parameter now has to be named so it can be passed through. The key still ignores state, as it did before. I won't pre-render every size up front, because the sizes asked for depend on device pixel ratio and layout.

For listing the folder I'll use QDirIterator with the same "*.svg" filter and QDir::Files. I'll take the full path from next() and the bare name from fileName(). Names that don't parse as a number are still skipped. If two files map to the same index, which one wins may now depend on iteration order. That was already name-dependent before, and it probably doesn't occur in practice.

A test should check three things. First, a loaded image list still has icons at the indices named by its files. Second, a disabled pixmap equals generatedIconPixmap applied to the normal pixmap of the same size. Third, asking for two sizes gives pixmaps of those sizes, with repeat requests served from the cache.